The command-line tool can read, blank-check, verify, identify and write the chip in the socket, but it cannot erase it. Today, clearing a part means going back to the GUI's erase window. I want an `erase` command that offers the same choices as that window: program and/or data memory, an optional device-ID check that asks before erasing on a mismatch, and keeping the chip's OSCCAL and BG calibration values. It should report its result through the same exit codes and JSON output as the other device commands, so scripts can erase chips unattended.

The device commands registered in registerDeviceCommands all follow one pattern. Each opens a DeviceSession, sets the regions from the shared --no-program/--no-data flags, calls an operation, maps the result with exitCodeOf, saves the chip through session.saveChip, and emits a JSON object through finish. Erase is the one operation with no entry point here. The operations layer now exposes runErase, which takes a Workspace, an OperationUi and the ticked EraseOptions, and which already contains the whole window flow: the ID check, remembering the choices, reading calibration, the erase string or the bulk and word-by-word fallbacks, and restoring OSCCAL/BG. So the CLI side only needs to build an EraseOptions and interpret the FlowOutcome.

I'll reuse runErase rather than calling bulkEraseProgram and the other steps directly. That keeps the CLI and the window behaving identically, including fallbacks I don't want to duplicate. The extra choices, --keep-osccal, --clear-buffer and --check-id, go into a small EraseChoices struct held in a shared_ptr, the same way the other commands keep their state alive until the callback runs. Program and data come from addRegionFlags inverted. --yes binds to the shared output.yes, so a mismatch prompt can be answered non-interactively; how the session's UI consumes that still needs a look. The defaults are deliberately conservative: no osccal keeping, no ID check. The GUI's EraseOptions defaults (DevIdChk and OscCalEn on) suit the window, but a script should state what it wants.

Interpreting the outcome has one wrinkle. When the ID question is declined, runErase returns Cancel with kResultOk, because nothing was erased. exitCodeOf alone would report success, so I map that case to kExitIdMismatch, which matches what a script expects when the chip was the wrong one. A real cancel or a link failure comes back as kResultCancelled and goes through exitCodeOf unchanged.

The 16-bit core family (Algorithm != 0) is not supported by runErase yet. It would show a message and return kResultHardwareError. I check this up front instead. I print a clear message to stderr and exit with kExitUsage, keeping kResultHardwareError in the JSON, so users get a distinct "not available" code rather than something that looks like a hardware fault. I'd rather catch it before runErase touches the remembered options.

The JSON reports program and data, with data false when the device has no EEPROM (EpromSize == 0). It also reports the osccal and bg values actually written back. These appear only when keeping was requested, the device has an OSCCAL word, and the run closed Ok with kResultOk. bg additionally needs a non-zero BGMask. Otherwise both fields are empty strings, so a failed or cancelled erase never claims a restore it didn't do. The header comment at the top also gets "erase" added to its list.

Tests should pin down several things. A 16-bit device must exit with kExitUsage without erasing. A declined ID mismatch must give kExitIdMismatch and leave the chip untouched. --yes must proceed past a mismatch. --no-data on a data-capable part must leave data intact and report data false. A device without data memory must report data false even without the flag. --keep-osccal must report the pre-erase values on success and empty strings after a cancel.